When a coordinate-file split fails, the failure does not always get reported. An error that comes back up without a report never reaches the status log. This happens when the coordinate file is refused with only a warning, or when the parser signals a problem. Whichever front end or watched folder started the run then sees only a bare error number. Every failed split should leave its reason in the status log and in the first-error record, however the run was started. Each run should also start with a clean report state.

Today SplitByCoordinateFileRun does all the work inline. It shows the status, opens the input stream (shared or not, depending on shareSource), opens the DobDoc, runs RunOnSource, closes the document, and returns the run's error. Along the way each failure returns early with the raw ErrorNumber. Whether the user ever hears of it depends on whether some deeper layer called a report function. Some paths only warn or return a code, such as a refused coordinate file or a parser failure, so the result reaches the caller unreported. The loop is also about to start carrying a deferred per-page failure out as the run's result once the split finishes. That makes a single place at the top that guarantees a report more important.

I want one place to wrap every exit path. So I move the body into a helper, OpenAndRun, and keep its early returns as they are. SplitByCoordinateFileRun then calls ReportedNumbersReset() and returns REPORT_IF_UNREPORTED(OpenAndRun(job)). Wrapping each early return separately would duplicate the logic and miss new paths later. Reporting unconditionally at the top would double-report errors that the loop already reported in full, such as the first unreadable page. The reset matters because a watched folder runs many splits in one process, and a stale "already reported" record from an earlier run must not suppress this one. I still need to check that ReportedNumbersReset and REPORT_IF_UNREPORTED behave that way. The null-job check stays ahead of the reset with its own warning. The document close still ignores its own result.

A test should run a split on a PDF with a broken second page. It should check that the result equals kErrEndOfDict and that the reports record that number. It should check that the text names "page 2", that no memory blocks are left, and that the first page's fragment is still written.